In the emoticons options dialog, the Order button does nothing when clicked. Users should be able to open an ordering dialog from it and rearrange the emoticon buttons. Cancelling that dialog must leave the current order untouched, and confirming it should apply the new order.

TEmoticonsDlg::OrderButtonClick is an empty stub that only carries a comment about the order dialog joining the program later. The button is wired up, but clicking it has no effect. Now that an order dialog exists behind its own header, probably with a RunOrderDialog entry point taking an owner window and a TButtonList by reference, I can hook it in. I should confirm that signature and its return meaning in the header.

I could pass m_OrderList straight in, but then Cancel would depend on the order dialog never touching the list before the user gives up. So I copy m_OrderList into a local, hand the copy over with Handle() as owner, and move it back only when the call returns true. That needs the utility header for std::move. A test should check that Cancel keeps m_OrderList identical and OK replaces it with the reordered list.